The journal has two problems. First, a search made only of symbols, such as a currency sign, an emoji or a math sign, finds nothing special: the index drops symbols, so the search lists every reading as if the box were empty. Such a search should find the readings whose name, question, notes or outcome contain what was typed.

Second, a reading name written right to left, or one holding a direction mark, turns the text around it in the window. This affects the details heading, its tooltip, the delete question and the list rows. Each name should stay set apart so the rest of its line reads correctly.

Today `refilter()` turns the typed text into an FTS query string with `journalSearchQuery` and remembers it in `m_searchedWords`. A new search moves the selection to the best answer only when that string changes and is non-empty. Symbols are not word characters, so "€" or "★" gives an empty query, and the window treats it as no search at all. The store now carries a second part, the trimmed text of a symbol-only search matched with instr. So the window has to compare the whole search, words and symbols together, rather than the words alone. I keep a `JournalSearch` in `m_search`, compare it with `!=`, and use `searches()` in place of `!isEmpty()`. That way a symbol search also counts as new and selects its first result. This probably needs an equality operator and `searches()` in the search header. `JournalFilters::searching` should follow the same rule.

Names are user text, and `fitHeading`, `showHeading`'s tooltip and `deleteSelected` each elide a line and join it with others. A right-to-left name or a stray RLO mark then reorders its neighbours. I wrap each elided line in `isolated()`. This goes after eliding, so the ellipsis itself stays inside the isolate and the width measure is not skewed by invisible marks. Plain left-to-right text comes back unchanged, so ordinary headings stay byte-identical. The row delegate and the spoken tip need the same treatment.

Tests should check that a symbol-only search is searching, finds rows by instr, and counts as a new search in `refilter`. They should also check that `isolated` leaves plain Latin text alone and wraps Hebrew or text containing a direction mark.